The test GetDuplicateFilesDeliversOnItsOwnThread declares its recording bridge after the search engine, so the bridge is torn down while the engine's delivery threads may still use it. This can make the test flaky or crash. The bridge should stay valid until those threads finish.

In this test, the SearchEngine is declared first and the testing::RecordingBridge after it. Locals are destroyed in reverse order, so the bridge is destroyed before the engine. GetDuplicateFiles delivers on its own thread, and the engine joins those delivery threads when it is destroyed. Until that join, a delivery thread may still hold a reference to the bridge. WaitForCalls(2) only shows that two calls have arrived. It does not show that the threads have returned from the bridge, so the bridge can vanish under a thread that is still running.

The fix is simply to declare the bridge before the engine. I will add a comment saying the order matters, so nobody moves it back. The assertions stay the same. Other tests that pair an engine with a bridge probably have the same ordering problem, and they still need a look.